Pressing F5 for a quick save while the hero is speaking in the demo draws the "Quick Save" caption over his words. It should not do that. The save itself must still happen on every press. Only the caption should be held back while another caption is on screen: a name in the caption strip, a talk caption, or the quick-save caption itself while it is still fading. The hero's words should stay up untouched. Once nothing is showing, the next F5 should show its caption at the bottom of the view as it does today. Right now his lines can be hidden by a routine save.

Today `QuickSaveStep` returns early unless F5 was pressed. After that it always sets `quickCaptionShown` to 1 and calls `ShowQuickCaption(quickSavePrefix, 460)`, and then builds the save file name and writes the save. Its comment says every press saves and a caption still fading starts again. Nothing checks whether some other caption already holds the screen, so during the hero's talk the quick-save caption goes up in the strip on top of his words.

The fix I want keeps the save unconditional and makes only the caption conditional. I'll guard the `quickCaptionShown` and `ShowQuickCaption` pair with a check that neither `captionStripUp` nor `captionPicture` is set. That covers a name in the strip, a talk caption, and the quick-save caption's own fade. I could instead hide the talk caption, or queue the quick-save caption until later. Both would either take away the hero's words or show a stale "Quick Save" long after the press. Skipping it is simpler, and the file on disk is what matters.

One consequence is that a second F5 while the caption still fades no longer restarts it from scratch through `ShowQuickCaption`. The existing test `EveryQuickSaveWritesAndShowsItsCaption` describes the old restart behaviour, so its comment and checks need revisiting. Its presses should probably be held until the save file appears, rather than relying on a tap plus a fixed frame count. I also need to update the header comment of the captions demo test file to describe the new cases.

The new demo test should first bring up the hero's words about the barrel and confirm there are no quick saves yet. Then it taps F5 and pins down four things: exactly one quick-save file exists, `quickCaptionShown` stays 0, `captionStripUp` stays 0, and `Saying(120)` is still true. After waiting until the game is ready again, a second F5 should set `quickCaptionShown` to 1, raise the strip, and place it at y 460. The test then waits for the caption to finish and asserts no file errors were recorded. Counting save files by the `quickSavePrefix` in the SAVEGAME directory needs `game/Texts.h` and std::filesystem in the test.